Running the command line tool with --realtime against an off-line input such as a raw file finishes as fast as the file can be read. It should be held to wall-clock pace, as a live source would be, so that timing-dependent behaviour can be reproduced from recordings.

As I read it, --realtime currently has effect only when the source is live, where pacing comes from the device itself. For an off-line source like --raw, nothing waits, so the run ends at once. The cause is probably that pacing is left to the source rather than applied by the run loop. I prefer to pace the loop against a wall-clock reference when --realtime is given, over adding sleeps inside each reader, so that every off-line format gets the same behaviour.

An empty input like /dev/null is the edge case that matters. Even then, a paced run should take close to a full second rather than returning at once. Probably that second is a minimum period of the run, but I still need to check where it comes from. The test belongs among outputRulesSeenFromTheShell's rows. It takes date +%s%N before the run and after it, and requires at least 900000000 ns to pass before it prints "paced". The bound is a little under a second so that timer jitter does not make it flaky, and stderr is discarded.